The XML and XMLList classes each declare a GetDescendants(XMLList&, const Multiname&) that hides the GetDescendants overloads inherited from Instance, which the compiler probably warns about. The build should be clean of this, and descendant lookups on XML values should behave as they do now.

Both XML and XMLList declare their own GetDescendants(XMLList& list, const Multiname& name). Because it has the same name as the Instance member, name lookup in the derived class stops there, and every Instance::GetDescendants overload is hidden. A call to the base form through an XML or XMLList reference will not compile, and warnings such as overloaded-virtual probably flag it. I could rename the derived helpers, but that touches every caller of the list-filling form. I could also try to merge them into the base signature, but the signatures probably differ, so the helper is not an override of the base.

Adding using Instance::GetDescendants to each class brings the base overloads back into scope next to the derived one. Existing calls that pass an XMLList& should still pick the derived version as the exact match. I still need to check that no base overload takes arguments that could make such a call ambiguous. A test should build with the warning on and confirm that descendant queries return the same lists as before.